The multilingual streaming ASR manager and the code around it (its streaming config parser, the manager header, the greedy-decode benchmark and the shared test helpers) no longer match the project's formatting rules. Several lines run past the column limit. A macro's continuation backslashes and a hand-aligned brace list have drifted from what the formatter produces. As a result, any formatting check flags these files, and unrelated edits pick up noisy reflows. I want these files brought back in line with the formatter, with no change in behaviour, so future diffs stay limited to real changes.

Right now the manager source has several lines that are wider than the project's column limit. These include the `narrow` helper's single `std::clamp` expression, the out-of-line definition header of `makePredictionOptionsWithOutputBackings`, the `tryArray`/`backings.emplace` one-liner inside its loop, and the signature of `installModels`. The `SONARIC_MULTILINGUAL_STATISTIC` macro has its trailing backslashes padded out past its longest line. The `streamState()` return list is a hand-built table of members in five columns. Because `prefetchedEncoderProj_` is wider than its column, that table no longer lines up, and its last row has fewer entries than the others.

None of this is a functional problem. What it causes is friction. Running the formatter over these files produces a churn of rewrapped lines, and that churn would land in whatever unrelated change happens to touch the file next. The same kind of overlong lines show up in the config parser (`validateChunk`, `read`, the `cache_channel_shape` default), in the header (the constructor and `languageTagText`), in the benchmark's `stepModel`, and in the test helpers. The sensible step is to reformat all of them together in one behaviour-neutral pass.

I'd rather let the formatter decide the layout than hand-wrap each line. Hand-wrapping tends to drift again, and the formatter's output is what any check will compare against anyway. For `streamState()`, I'll accept one member per line instead of rebuilding the table. A manually aligned grid breaks whenever a field name grows, and one per line is also how the formatter lays out a braced list that no longer bin-packs cleanly. For the macro, the backslashes will align to the longest body line, which is the function header.

A few details need care even though nothing is supposed to change. The macro must keep every continuation backslash at the end of its line, or the expansions after it will fail to compile. The `streamState()` initializer must keep exactly the same member order, because `StreamState` is filled positionally. A reorder could compile silently if adjacent fields share a type. In `makePredictionOptionsWithOutputBackings`, splitting the `if` across two lines without braces keeps the single-statement body as it is. In the benchmark, the lambda passed to `ct::makeScriptedModel` is only re-indented; its captures and logic stay as they are.

Beyond these files, the other sources that the formatting check covers probably deserve the same pass, and I should take a look at them. I don't want to widen this to logic edits, renames or comment rewording, though. Keeping it mechanical makes it easy to review: apart from whitespace, every removed line should reappear in the new version.

No new test is needed. The existing unit tests and the benchmark should build and behave exactly as before, and that is the real assertion here. What I'll confirm is that the project builds cleanly, that the existing tests still pass, and that running the formatter over these files afterwards reports nothing left to change. A whitespace-insensitive comparison of old and new text would also confirm that no token moved. That matters most for the order of the `streamState()` initializer and for the macro body.